Saving any instrument file (patches, waveforms, timeline presets, MIDI-learn mappings) goes through a scratch file named after the target plus ".tmp". Whatever already sits at that name gets opened and written, whether it is a link, a FIFO or something else. The check on the target itself follows links. I want a save to always write a fresh file of its own next to the target, never open or remove anything planted there, replace a link at the target with the link itself, and refuse a target that is a folder, FIFO or device. Failed saves must leave the old file untouched.

Today `ParameterFileWriter::Open` appends ".tmp" to the path and calls `FileWriter::Create` on that name. `Close` renames the scratch file over the target, and `Discard` or the destructor removes it. The scratch name is fixed and guessable, and `Create` opens whatever is there. A link at "name.tmp" is written through, a FIFO probably blocks the save, and a later cleanup removes the planted entry. The local `MayReplace` uses `std::filesystem::status`, which follows links. So it judges what a link points at, not the link itself. The logic also lives only in the parameter writer, while every kind of saved file needs the same behaviour.

I'll move the replace-on-close logic into the streams layer as a `ReplacingFileWriter` that derives from `FileWriter`. `ParameterFileWriter` can then rely on its `Open`, `Close` and `Discard` and drop its own `target`/`scratch` fields and destructor. The header comments on those fields need checking so they match. The old `MayReplace` goes away, and a new one uses `lstat`. It accepts a missing entry (ENOENT), a regular file or a link, and refuses anything else, including an `lstat` failure other than ENOENT. Because `rename` replaces a link rather than its destination, the file a link leads to is never written.

For the scratch file I'll add `CreateTemporaryFile`. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY and mode 0666, and retries on EINTR. On EEXIST it moves on to a new name, up to 100 tries, then fails with EEXIST. Any other error fails at once. The name is the folder part of the target, the prefix ".torvane-", and six characters from a thread-local generator seeded from `random_device` mixed with the pid. Keeping the name at a fixed length and away from preset extensions means a folder scan probably never lists a half-written file as a preset. Opening with O_EXCL is better than checking first and then opening, because the open itself turns down anything already at the name. `FileWriter` needs a protected `Adopt(int fd)` that wraps the descriptor with `fdopen` and closes it on failure without losing errno.

Folder creation in `ParameterFileWriter::Open` also changes. Before, it tried to create the parent whenever the parent part was non-empty and always opened again. Now it retries only when the parent part is non-empty, does not exist yet, and `CreateFolder` succeeds. This way a failure for some other reason is not hidden by a pointless second attempt. The format name check stays before any file is made, and header write failures still discard.

There are edge cases to handle. If `Adopt` fails after the create, the new file must be unlinked. `Close` without an open file returns false when no target is set, and otherwise it fails and removes the scratch file. A failed rename also removes the scratch file and marks the writer failed, leaving the target as it was. `Discard` unlinks only when a target is recorded, so a planted entry is never removed. The other savers (waveforms, timeline presets, MIDI-learn) probably need a look to confirm they all reach this writer.

For tests, random names need to be predictable. I'll add `SetTemporaryNameSource`, an atomic function pointer that is null by default. A test can then supply names like "AAAAAA", "BBBBBB" and plant something at the first one. The test should run a table over each kind of saved file, planting a link, a FIFO or a folder at the temporary name, a link at the target and at the old ".tmp" name, and a FIFO or folder at the target. The first five should save, and the last two should be refused. It should also check that the planted entries are untouched and that no prefixed temporary entries are left behind.